The configuration sheet's heading names only the host, plus "[Read Only]" for read-only sessions. It never says which user is logged on. On a kiosk screen there is no title bar, and the read-only status appears only as a small bit of status text, so an operator cannot tell at a glance which account they are in. The heading should read "Configuration for <host> · <user>", using the host name as it was typed and the logged-on user, with "[Read Only]" after it when it applies. It should also be visible at the top of the sheet itself.

Today the window caption is built as "Configuration for " + host, with " [Read Only]" appended for a read-only login. Inside the sheet, the read-only state shows only through StatusText(), which returns "[Read Only]". The user name from the login (the second element passed to run, e.g. "operator", or the admin identity behind runAsAdmin) does not reach any visible text. On a kiosk there is no title bar, so the caption is effectively invisible. The sheet needs its own heading that carries the full caption, and the caption itself needs to include the user.

I want one string that serves both places, so they cannot drift apart: "Configuration for " + host + " \u00B7 " + user, then " [Read Only]" when applicable. The host is used as given, which is what the test's hostName() supplies. I could keep the separate "[Read Only]" status text and add the user somewhere else. That would repeat the same information in two widgets, so I prefer a single QLabel named "Caption" at the top of the sheet that shows exactly the window caption. Whether the StatusText accessor stays or goes still needs a look at other callers. The read-only test should no longer depend on it either way.

Edge cases to consider: the heading label has to exist before show(). The read-only test looks it up before calling show(), and only the admin test checks isVisible() after show(). The read-only suffix goes after the user name, not before it. The middle dot must be the actual U+00B7 character, and it must survive the conversion to QString. The tests should check that the caption reported for both the read-only and the admin cases includes the user. They should check that the label text matches the caption exactly, and that cancelling leaves no unexpected prompts behind.